On file systems that cannot sync at all, such as some network or FUSE mounts, every durable write fails: the records are written, then rolled back, and the operator sees errors. These writes should succeed there, with a way to report that the bytes are not known to be on disk. Content produced by its own writer, such as a PDF printer or an export written in parts, also needs the same all-or-nothing replacement of the target file.

Right now `synced` treats any nonzero return from the sync call, once EINTR is retried, as a failure. On a file system that answers EINVAL, ENOTSUP or ENOSYS, `append` gives up and truncates the file back to its old size. So a data directory on such a mount loses every record, even though the write itself worked. `replace` fails in the same way before it reaches the rename. Those three errors mean "cannot be done here", not "went wrong". I will treat them as success and set a flag that the caller can read afterwards through `syncRefused()`, so the operator can be warned. Any other error, EIO for example, still fails the write.

For content written by another writer, I don't want callers to read their output back into memory just to pass it to `replace`. Instead I split `replace`. It writes and closes the temporary file, then hands it to a new `replaceWith`. That function reopens the temporary file read-only and syncs it, renames it over the target, and syncs the directory. On any failure it removes the temporary file, so the target keeps what it held. Exposing how the temporary path is formed, and a way to throw it away, lets other writers put their file in the right place and clean up a write they abandon.

The flag must be cleared at the start of each call, and I still need to check that `writeAt` does this too. A test should cover every errno: for EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, the bytes land and the flag is set. For EIO, the call fails and the file stays empty.